When the operator hands a Super Browser signal to a receive channel (channel 2 from a box's menu), the channel window takes over the browser's text, but its own decoder then starts afresh on that signal. Whatever it needs to lock on is missing, so the text has a hole or a break at the hand-off. The channel should read on from the browser's text as one unbroken text, with nothing missing and no gap mark, and go on to the end of the transmission. This keeps conversations readable when signals are moved out of the browser.

Today CFormRx::OnSuperChannel tunes the channel to the browser box's frequency and calls ClearReadings. It then copies the browser's text in with TakeOverText, and from then on only the channel's own decoder feeds the window through OnCharRdy straight into m_path. That decoder starts cold. The characters it produces while settling, and anything the browser decoded in the meantime, do not line up with what was taken over. The reader therefore sees a seam: missing or garbled characters between the browser's text and the channel's.

I want the browser's decoder to keep supplying characters after the hand-off, until the channel's own decoder reads the same text. At that point the window switches over to the channel's decoder. A small join object, CHandOffJoin, does this. Begin(browser) is called in OnSuperChannel after the take-over. OnCharRdy routes Received characters through m_join.OnOwnChar, while other kinds still go straight to m_path. A new OnBrowserChar entry takes characters from the browser's DSP channels (ids 10-49) and passes them to the join only while it is joining that same browser channel. Everything the join releases goes through ShowReceived, which maps ReceiveGap::kCode to a Separator so that a real gap is still marked. The other option is to delay or buffer the take-over. But that still loses the characters the cold decoder gets wrong, so I prefer the join.

There are edge cases. The browser's channel may move on to another signal while the join is in progress. If its frequency differs from ours by more than kSameSignalHz scaled by the speed factor, the join must Part: it falls back to our own decoding, and a gap is marked there honestly. Retuning the channel in other ways also ends the join. These are next/previous signal, the registered frequency message, and a new super channel. So ClearReadings becomes OnRetuned, which also calls m_join.Forget(). A channel with m_nChannel < 0 ignores browser characters. Whoever dispatches browser characters also has to call OnBrowserChar; I still need to check where that dispatch happens.

The test plays the recording and, at the 16 step, clicks slot SlotOf(0) and sends command 33503 (channel 2). It then reads channel window 1's text after the "Super Browser> " line. It must be exactly one piece, with no gap. Every piece must read as the reference for station 0. The last piece must match the reference's ending and be longer than 120 characters, so the join really carried on to the end.